The emulator's HTTP servers can be held down by slow or oversized requests. Each connection gets a thread from a fixed pool, and a client that trickles bytes keeps its thread for a long time. The simulated network latency also occupies the pre-routing hook, so request limits cannot be checked there before the body is read. Connections need bounded threads, and latency and body limits must apply together before any body is read.

Today `NetworkDistance::install` puts the accept-counting task queue on httplib's own `httplib::ThreadPool`. It also claims the server's pre-routing handler whenever `latency_` is positive, and that handler sleeps for the latency and then returns Unhandled. Because a server has only one pre-routing handler, nothing else can run at that point, the moment after the head is read and before the body. Yet that is exactly where the body limits have to be enforced. I am handing the sleep to callers through a `holdAnswer()` method. The server configuration then builds a single pre-routing handler that first calls `distance.holdAnswer()` and then returns the result of the service's `RequestLimits::check`. The zero-latency case still does no sleeping. `install` still sets the task queue factory.

For the pool I am switching to `ConnectionThreads`, sized by `threads` and given an explicit per-thread stack. I am choosing 512 KiB, which should cover the deepest request path (TLS, rules evaluation, JSON). Depending on the platform default stack looked fragile. That size still needs checking against deep JSON nesting and complex rules. The `on_idle` forwarding has to keep working on the new pool. Tests should pin down several things: latency still delays each answer, an oversized body is refused before it is read, a slow-dribbling client loses its thread after the shorter read timeout, and heavy recursion inside a handler does not overflow the 512 KiB stack.